The test runner only falls back to the offscreen platform when QT_QPA_PLATFORM is unset. If a test run asks for xcb, for example to check what only a real display shows, but no DISPLAY exists, Qt cannot start and the whole run fails. Such runs should still work: widget tests should run offscreen, and display-only tests should skip themselves.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. When someone exports QT_QPA_PLATFORM=xcb so that display tests can run, and then runs the binary on a headless machine or in CI without DISPLAY, the GuardedApplication is built on a platform that cannot connect. The run then dies before RUN_ALL_TESTS does anything. The comment also says real-display tests start their own processes. That is no longer how it works: those tests ask for xcb and skip themselves when there is no display.

The fix is to force offscreen when either QT_QPA_PLATFORM or DISPLAY is empty. I considered honouring the requested platform and letting Qt fail, but that turns a missing display into a crash instead of a skip. I should probably check that the display-dependent tests actually detect the offscreen platform and call GTEST_SKIP. One edge case: with DISPLAY empty, even an explicit non-xcb platform request gets overridden. I accept that for this binary.